Pairing and credential-refresh code has to remember to wipe request and response bodies by hand after every exchange. The manual wipe calls and scope guards are scattered and easy to miss. Token-bearing bodies should be cleared automatically when they go out of scope, so callers no longer need to manage it.

Right now maybeRefreshCredentials wipes req.body with base::Wipe straight after client.Do returns. It also sets up a local WipeBody struct whose destructor clears resp->body on every return path. Bootstrap, DecodeToken and the HTTP client repeat the same pattern: a wipe after sending, a wipe on each error branch, and Wipe() methods on the answer types. Every new early return is one more place to forget it.

Other files are moving request bodies to base::Secret, which JsonPost now takes. The client builds the wire copy in a base::WipingString and clears its read buffer with a ScopeExit, and the reader's own copies sit in wiping memory. Once that holds, the explicit wipes and the WipeBody guard in the refresh path are redundant, and so is the base/crypto.h include. The ok and error branches that follow keep their logic.

What I still need to check: whether HttpResponse's body type really clears itself, now that the guard that cleared resp->body is gone. Tests should stop asserting that a manual Wipe() zeroes fields. They should still pin down the request body text and the refusal handling.